Encoding records for the register looks up the memory-number field by name again for every slot in a block. The same happens for every column of every record decoded on a receive. Both are wasted work on large tables. The number field should be found once per block and the decode fields once per run of records, with the same output and the same errors as today.

Today EncodeRecords calls RowIsLater for each slot while the table still has rows. RowIsLater takes the table, asks NumberField() for the name, returns false if there is none, and otherwise calls FieldByName with that name before comparing the row's number to the place. So one block of GetMaxRecsInBlk slots does that lookup once per slot that is reached before the table's end. I'll resolve the field once before the slot loop, leaving the pointer null when NumberField() gives nothing. The loop then calls RowIsLater only when that pointer is set. RowIsLater turns into a static function that takes a const TField&. It needs nothing from the object any more, and it takes the field name for its error from number.FieldName(). That should keep the "has no place of its own" message the same, but I still need to check that FieldName() returns the same text as NumberField(). The header needs a forward declaration of TField.

On the decode side, EcrLayout::DecodeInto looks up each named column with FieldByName. I'll add an overload that takes field numbers already resolved from FieldNumbers. The old signature stays and forwards to it, and the receive path can hold those numbers next to receiveFieldsOf_ the way send does. Decode can also reserve its values up front. Tests should pin down that a block with gaps still zero-fills the missing slots, and that the PLU send produces the same bytes on the wire as before.